Building the JV3 locator index costs more than it should. The directory scan already walks every sector-table entry up to the first free one, but the index step then clears everything and reads the tables again to rebuild the entry list. On the common image, where the walk meets every indexable entry and already meets them in key order, that second pass produces a list identical to what the walk saw. I want the scan to reuse what the walk met in that case, falling back to the full rebuild otherwise, with the finished index exactly as it is today.

Today ScanJv3Directory calls WalkToFreeEntry with a callback that feeds the DirectoryScan, notes the last track, and counts keys in a KeyCount. IndexJv3 then calls ix.Clear(), computes the per-key starts in jv3_first, resizes jv3_entries to the listed count, and loops over every block's table again. For each used entry it works out the data offset (kJv3DataStart for the first block, blocks.data2 for the second) and places the entry by key. When keys.in_order holds, each entry simply follows the one before it, so this second pass rebuilds in order the same records the walk has just gone past.

My plan is for the walk to record each entry it meets as a LocatorIndex::Jv3Entry: its number, sector byte e[1], flag byte e[2], and data offset. Up to the first free entry each block is in use throughout, so the n-th entry met is entry n. The offset starts at kJv3DataStart, switches to blocks.data2 once n reaches kJv3Entries, and grows by Jv3UsedBlockBytes(e[2]) after each entry. The buffer is sized to blocks.count times kJv3Entries up front and made with make_unique_for_overwrite, so the callback only stores and needs no growth checks or zero fill. That needs <memory>. After the walk, ix.Clear() moves into ScanJv3Directory, and jv3_entries is seeded with the n met entries.

IndexJv3 then records how many entries it received and reuses that list only if keys.in_order holds and the listed count equals that number. Otherwise it clears and resizes as before and runs the full pass. The equality matters. The index leaves out track FF entries, so if the walk met any, listed falls short. Entries in use behind the first free one are indexed but were never walked, so listed exceeds the count. Either way the seeded list is wrong and must be thrown away. When it is reused, the table loop is skipped and all_placed stays true, which is correct because every entry is present.

IndexJv3 no longer clears the index itself. It now assumes jv3_entries holds the walked entries in table order, and I say so in its comment. Any other caller needs a look to confirm it seeds the list the same way. jv3_first, jv3_examined and jv3_cut are still computed as before.

A test should show that the index is identical on both paths. It should cover an in-order single-block image, an in-order image that crosses into the second block (to check the data2 switch), an image with a track FF entry before the first free one, one with used entries after a free one, and one with out-of-order keys. For each, lookups through FindSectorJv3 should return the same entries and offsets as before.